Writing a large archive or unpacking its members today means holding whole files in memory, because the only atomic way to replace a file takes every byte at once. Very large files can exhaust memory. I want to be able to write a replacement in pieces and keep the same guarantee: either the new file lands whole under the target name with the requested mode, or the target stays exactly as it was and no hidden temporary file is left behind.

Right now `replace_file` does everything in one call. It clears out dead temporaries, opens a hidden sibling named from the target, the pid and a counter with `O_EXCL|O_NOFOLLOW`, and writes all the bytes. Then it applies the mode with fchmod, fsyncs, closes and renames the sibling over the target, unlinking it if anything fails. The zip writer and the unzip tool now want to stream data, and they cannot do that through an interface that takes a single `string_view`. So I will split the same steps across an object. `create` opens the sibling, `write` appends to it, and `commit` does fchmod, fsync, close and rename. `replace_file` is then just those three calls, and its behaviour should not change.

The risk is in ownership. A non-empty `tmp_` means "I still own a sibling". The destructor closes and unlinks it. `fail` does the cleanup and clears `tmp_`, and so does a successful commit. Any later write or commit returns EBADF. Moves clear the source's `tmp_`, and I delete move-assignment to keep things simple. Tests should check three things. An object dropped without commit, or after a failed write, leaves the target unchanged and no `.tmp` file behind. A write after commit returns EBADF. A multi-piece write ends up byte-identical to the input, with the requested mode.